Every run does membership checks against SHELL_INIT_LOCALS: once when clearing the user namespace and once when collecting outputs. Each check scans the constant as a list, so per-run overhead grows with the namespace size times the list length. These checks should be cheap lookups. The result must stay the same, and it must follow the constant if someone replaces it.

Right now `clear_namespace` and `run_in_clean_namespace` both fetch `SHELL_INIT_LOCALS` from `scope` on every call. They pass it to `contains` for each key in `user_ns`. The constant is probably a list, so each test is a linear scan, and the scans repeat for every name on every run. I want a frozenset built from the constant, made once and reused. Both call sites then go through one helper, `init_names`, and get the set back. `contains` itself needs no change, since a set still supports the same containment protocol.

Caching forever would break if the module attribute is rebound. So the helper keeps the object it was built from and rebuilds whenever `scope->get` returns a different object. A list mutated in place keeps the same identity, so it would not trigger a rebuild. I accept that, because the constant is treated as replaceable, not mutable. I keep the cache on the heap and never free it, so no Python objects are released after the interpreter has gone at shutdown. `PyFrozenSet_New` can fail, for example on unhashable items, so I raise `python_error` in that case. Tests should check that clearing still keeps exactly the initial names, that outputs still exclude them, and that rebinding `SHELL_INIT_LOCALS` takes effect on the next run.